ThemeDocument is both the theme's data model and the per-frame compositor: placeholder fitting, video frames, text layers and the frame merge all live on it. Composition should be a separate concern that works on a document, so the model stays data-only and each part is easier to follow.

Today fitPictureToPlaceholder is a ThemeDocument member. It looks up the "placeholder" layer with findLayer, checks that the layer has a positive width and height and that the picture passes isReadableBitmap, then runs a PlaceholderFitter over the layer and the document's fitScratch with fitInside set. composeFrame, openVideo, copyVideoFrame and the text-layer updates follow the same pattern, reading the document's own layers, frame buffer and video state. The document header describes itself as the model of one theme, but half its members are composition code.

I am moving these functions onto a Compositor class that holds a reference to the document as document_. Each member access becomes document_.findLayer or document_.fitScratch, and the include moves from theme_document.h to compositor.h. Fitting keeps its behaviour: it still returns 0 for null arguments, a missing or empty placeholder, or an unreadable bitmap. A full split that moves fitScratch into the compositor would change who owns the state, so for now the state stays on the document. Callers that currently invoke the document methods still need a look. A test should confirm that fitting and composing a frame give the same output as before.